Assigning a constant written with a zero before the decimal point, such as "F = 0.5", is refused with the "no expression" error, as if 0.5 were not a number. It is the same value as other float constants and should be stored in the Single variable like any other.

Today the number check rejects "0.5": the assignment test even lists it under "not numbers", expecting kNoExpression. The likely cause is that number recognition is spread across several helpers that disagree, such as NumberValue, NumberImmediate, WholeNumberValue, ValWhole and a local Count with its own range. A leading zero is probably treated as a malformed literal. Patching that one rule would leave the helpers still disagreeing. So I am moving the callers (logical assignment, WRITE, shift count, WAIT) onto one shared reader in number_reader.h that gives byte immediates or whole numbers inside a named range. Then "0.5", "007" and "-0" are all read the same way everywhere.

The test for "F = 0.5" should pin down the four bytes stored into F+0 to F+3: 0x7E, then three 0x00 bytes. The cases that must stay as they are are the comma form "1,5" and ".5" assigned to N, which both keep "Assegnazione floating non valida", and "Q = 1", which still gives kUndefined.